When a recording is played back, the throttle panel's trim switches never spring back. Nothing in the playback supplies the time base they rely on. Playback should provide that time base, counted in whole ticks of 1/18 s from the start of the recording, so the switches behave as they do live.

At the moment `value_at` interpolates recorded samples when a channel exists for the token. If none does, it falls back to the clock tokens, which are local time, UTC and date, and it returns nothing when `year` is 0. `tokens_at` then adds a fixed set of synthesized tokens {3, 4, 5, 6, 7, 745, 746, 747}, but only where the log has no channel for them. Token 1 is not in that set, so the trim switches' spring-back, which counts on it, never advances. I want to derive it the same way as the clock tokens: `std::floor(t * 18)`, which gives whole 1/18 s ticks counted from the start of the recording.

I put the check before the `year == 0` early return because the tick count does not depend on a clock or date. That way it works for logs with no clock as well. I also add 1 to the set in `tokens_at`, and the existing `channel(token)` guard still lets a recorded token 1 take precedence. A test should check t=0 → 0, t just below 1/18 → 0, t=1 → 18, and that the value is still emitted when `year` is 0.